The control test window can't be used to test edit fields or styled text yet. Their text-change and selection-change events aren't logged, so a test can't see when they fire. KeyDown always answers False, so a test can't check what a control does when a key is handled, such as a suppressed keystroke. Tests need both kinds of event logged and a per-control KeyDown answer.

Today the logged class wires each event name to a static handler in ControlTestWindowHandlers, and that handler logs "<name>.<event>". KeyDown logs the key's bytes in hex and then returns false unconditionally. MouseDown already has a per-name override kept in mouseDownAnswers_ and set through AnswerMouseDown. I'll copy that pattern rather than invent another hook. I add a keyDownAnswers_ map on the window and an AnswerKeyDown setter. KeyDown then returns the stored answer only when a current window exists and the control's name has an entry, and false otherwise, so existing tests keep their behaviour. For TextChange and SelChange I add handlers that go through Logged and register them with handle(). That gives them log lines and lets OnEvent extras run after them, as the header comment promises.

The header needs the new setter, the map, and updated docs for the log format and OnEvent event list. The built-in control registration needs to init the edit field and styled text classes. A test should pin down three things: KeyDown still answers False by default, AnswerKeyDown(name, true) flips it for that control only, and "Field1.TextChange" and "Field1.SelChange" appear in the log.